Searching the directory only finds entries whose accents match the query exactly. Someone typing "Novak" does not find "Novák". Users want an option in the Nástroje menu to search regardless of diacritics. The choice should be saved with the other settings and restored at startup.

ReadSettings currently restores a fixed set of checkable options through readBool, each with a default. writeOptions writes the same keys as flags into the ini section. The new menu check and its slot live elsewhere. The slot hands the checked state to the in-memory search index attached to ADOConnection1, and it only takes effect on the next search. So I need a settings key, KeyBezDiakritiky, read with a default of false so current users keep exact matching. I also need a matching entry in writeOptions so the choice persists.

Checking the action programmatically does not emit triggered, so setChecked alone would leave the index in its default state. After restoring the check I call Hledatbezohledunadiakritiku1Click directly. The slot does nothing if SearchIndex::Of finds no index. Whether ReadSettings runs after FormCreate attaches the index still needs a look. If it runs earlier, the restored setting would silently not reach the index. A test should save with the option on, reload, and confirm both the menu check and accent-insensitive matching. A missing key should leave the option off.